The start-up cleanup of leftover atomic-write temporaries deletes any hidden file named as a dot, a name, a dot and six letters or digits. That also matches files a game makes itself, such as ".notes.backup", so they get wiped. Only our own leftovers should be removed.

Right now WriteFileAtomic builds its mkstemp template as "." plus the file name plus ".XXXXXX". RemoveTemporaries recognises a leftover by three things: a leading dot, a dot seven characters from the end, and six alphanumerics after it. That pattern is far too common. ".notes.backup" fits it, and so would ".SaveData3.svd.Ab12Cd", so a game's own files in the save folder can be deleted. I want a distinctive mark between the file name and the six random characters, and I want to keep it in one constant that both the writer and the matcher use. Tightening the matcher alone cannot work, because the current names carry nothing that marks them as ours.

The length check becomes 1 + 1 + mark length + 6. The name-matching slice then shrinks to match, and the alphanumeric check on the last six stays as it is. Directories are still left alone. The header comment on RemoveStaleTemporaries needs the new pattern. Tests should show that marked names are removed, including a script-written ".notes.zeltmp-Ab12Cd". They should also show that old-style names, a swap file, wrong lengths, a non-alphanumeric tail and an empty name are all kept. Temporaries left in the old format before this change will probably no longer be cleaned.